Looking up a result-set column by name scans every column name from the start on every call. Code that reads each row by column name, in column order, pays for this again and again on wide results. These lookups should be cheaper, with exactly the same answers: case-insensitive matching, the first column when a name repeats, and -1 when it is missing.

Today `ResultSet::columnIndex` loops over `m_names` from index 0 and returns the first entry that `base::equalsIgnoreCase` matches. Callers probably ask for columns in the order they appear, so the cost grows with the column's position on every call. I want to remember where the last match was (`m_nextColumn`) and start the next search just after it, wrapping around. When all names are distinct, at most one column can match, so the starting point cannot change the answer. When a name repeats, the first occurrence has to win, and there I keep the plain scan from 0. I decide distinct or repeated once, lazily, in `m_namesAre`. I fold each name to upper case using ASCII letters only, because that is how `equalsIgnoreCase` compares, and put it in a set. I chose this over a name-to-index map because a map would need the query string folded and allocated on every call.

The header needs the `Names` enum and the two members. Both must be mutable, since the method is const. Wherever `m_names` is filled or changed, the cache probably has to reset, and that still needs a look. An empty result set counts as distinct and returns -1. Tests should cover lookups in and out of column order, a repeated name that differs only in case (it must return the first column), a missing name, and the same name asked twice.